When a frame is shown late, a benchmark cannot tell why. It only learns that a frame was presented and whether it was interpolated. It cannot see whether the frame waited on the render thread, on its rendered target, on drawing and GPU work, on the pacing deadline, or on the sleep overshooting. We want the present thread to report, for each frame it hands to the swap chain, where that frame's time went. Late frames can then be diagnosed, and pacing can be tested without depending on machine speed.

Today `PresentQueue::External` offers `presentedHook`, which gets one bool per frame the swap chain took. That is enough for counting, but it says nothing about timing. The present thread already tracks `lastPresentTime` and paces from it, but none of those moments leave the thread. I plan to add a plain per-frame record on the present thread's clock. It holds the sequence index and length, whether the frame counts as interpolated, and a set of time points. These are when the present left the ring, when the render thread finished the workload, when the rendered target was there, when drawing and GPU work finished, the pacing deadline, and when the frame was issued to the swap chain. A new optional hook receives the record right after `presentedHook`. I am not widening the existing callback's signature, because other callers probably depend on it. The record is kept as a member, `presentTiming`, and filled in as the frame progresses.

There are edge cases. An unpaced frame leaves its deadline at the epoch, so consumers can tell "not paced" apart from a real deadline. `sequenceLength` can shrink when a sequence is cut short. The hook may be empty and is for statistics only. The present-thread code still needs a look to stamp each point at the right moment and to call the hook. The test fixture gains a `timingHook` passed through `start()`. A test should run three cases: game at 30 shown at 60 is paced, game at the target rate is not, and interpolation off is not. In the paced case, it should check that each frame's deadline follows the previous frame's issue time, using only the recorded points.